The publish loop in this tool pushes files through the engine one at a time, with no look-ahead. The real publisher's queue probes the next file while the current one is being written. This tool should exercise that same interleaving, so that behaviour under it gets tested.

Right now publish() walks the files with a range-for and calls engine.PublishFile on each one in turn. The engine never learns what comes next. The publisher's queue behaves differently: it probes the following file while the current one is still being written. So any problem that shows up only when a prepare and a publish overlap is never triggered here. To fix that, I need the index, which means switching to an indexed loop. Before each PublishFile but the last, I call engine.PrepareNext with files[i + 1]. The i + 1 < files.size() guard keeps the last file, and a single-file run, from reading past the end.

The failure handling after PublishFile stays as it is. I still need to check what the engine does when a publish fails after PrepareNext was already called for the next file. A test should publish several files and confirm that each one reaches kPublished and that none of them is probed twice.